The list hold keeps its own private copies of the lock-file basics: taking a non-blocking flock that retries on EINTR, writing the window's process id into the hold file, and reading that id back to report who holds the list. Other lock files in the project probably need exactly the same steps, and separate copies can drift in how they retry, format or parse the holder. I want these basics to live in one shared place that the list hold uses. Behaviour must not change: the same locks taken, the same holder reported, the same errors.

Today this file has an anonymous-namespace `lock(fd, operation)`. It ORs in `LOCK_NB`, retries `::flock` while it fails with EINTR, and returns 0 or the errno. There is also `holder_of(fd)`, which preads up to 31 bytes from offset 0, parses a decimal pid with `std::from_chars`, and returns 0 when nothing is read. `ListHold::take` formats `getpid()` plus a newline inline, then truncates and pwrites it, but only for a window. `lock_hold` and `release` go through `lock`. None of this is specific to lists; it is the general protocol for a lock file with a holder id, so it should be shared rather than copied.

My plan is to include a shared `text/lock_holder.h` that provides `try_flock`, `read_lock_holder` and `write_lock_holder`, and to drop the local `lock`, `holder_of` and the inline pid formatting, along with the `<charconv>` include that only the parser needed. I am keeping `reason`, `still_named` and `lock_hold` here because they carry list-specific policy. That covers the exclusive-then-shared sequence that clears a stale window id, and the check that the held descriptor is still the named file. The helpers have to match the old contract exactly. `try_flock` must always be non-blocking, retry EINTR, and return 0 or the errno, because `take` compares that result against EWOULDBLOCK and `release` tests it for 0. `write_lock_holder` must return false and leave errno set on failure, because the caller still builds its message from `reason(path, errno)`. It also has to truncate before writing, so a shorter pid never leaves digits from a longer one behind.

Edge cases are an empty hold file, which a command truncates and which should still read as holder 0, and a file with trailing bytes after the pid, where parsing should stop at the first non-digit as before. The shared header and its source still need to be added and linked into this target. I also need to check whether other lock code in the project uses the same pid layout, and if so switch it over to the same helpers.

Tests should pin down the following. A window's hold file contains its pid. A second window's `take` reports `held` with that pid as `holder`. A command truncates a stale id and then shares the lock. `release` unlinks the file only when it can take the exclusive lock.